When scanning all satellites, a selected satellite that has no primary transponder marked gets no useful handling. The scan should skip that satellite, say plainly that it has no primary transponder and that one should be marked in the satellite list manager, and then go on to scan the remaining satellites.

In Scanner::ScanAllSatellites each selected satellite's primary transponders come from ListPrimaryTransponders. An enumeration failure moves on to the next satellite and a count failure ends the walk. An empty list that comes back successfully falls straight through to ScanTransponders, so the user gets nothing that explains why that satellite found nothing. The user has to mark a primary transponder in the satellite list manager, so the clearest fix is to check for an empty list right after the failure checks. I print "No primary transponder for <name> - mark one in the satellite list manager" and continue, the same way the enum-failure case does. Returning instead would punish the other satellites for one unconfigured entry.

In the all-satellites test I put an empty satellite ahead of a populated one. The test should check that the line appears for the empty one and not for the other. It should also check that the stream count equals the second satellite's transponders, and that output still ends with "Scanned all satellites", so skipping does not break the normal finish.